UI tests that run under the headless desktop sometimes fail on a loaded machine. A new top-level window can appear without its window-manager decorations counted and then grow by them later, so layout checks see the wrong sizes. The test session should not start until the window manager is ready.

The session's start-up check currently polls in 10 ms sleeps and then simply returns true. So a test may create its first frame while openbox is still getting going. wx shows a top-level window only after the window manager has said how large its frame will be, and it gives up after a second. A window manager still starting on a busy machine can take that long. The window then comes up with the wrong client size and is corrected later, and that is what breaks assertions like the call bar's docking rectangle. Waiting a fixed time would only move the race. I'd rather have the start-up check end by asking the manager that same question for a window of ours and waiting up to 20 seconds for the answer. If no answer comes, it records an ADD_FAILURE naming openbox and returns false.

The query needs Xlib. I'm declaring windowManagerAnswersFrameExtents in this header and defining it in tests/ui/WindowManagerProbe.cpp, so Xlib's macros don't leak into code that includes this header. That file still needs writing and adding to the test build. Separately, the MainFrame bottom-dock test should wait until the frame is shown on screen and its client height is more than twice the bar's height before it reads the size.